When the editor crashes or the power is cut, unsaved typing is lost. On the next start, the program should offer to bring back the unsaved document. It also should not look frozen while a large file named on the command line loads before the window appears.

Right now runApplication fills the StartOptions, builds Form1, then calls load() and show() and enters the event loop. Form1::load opens the command-line document itself, so a big file loads before the window is ever on screen. Recovery needs two things from startup. First, a folder to keep copies in, which I pass as options.recoveryFolder from recoveryFolderPath(). Second, a point after the window is visible where it can ask the user about orphaned copies. That question needs a live, shown window, so I move start-document handling out of load() into Form1::openStartDocument.

I queue openStartDocument with QTimer::singleShot(0, …) rather than calling it straight after show(). That way it runs once app.exec() is processing events and the window can be exposed. A restored document wins over the command-line path. When no path is given and recovery is off, openStartDocument returns early. The test fixture calls openStartDocument directly, and it needs its own recoveryFolder. Tests should pin down two cases: an orphaned recovery file is offered and restored as a changed document, and a command-line file still opens when there is nothing to recover.